The desktop program always starts with an empty account box in its login dialog. A screenshot or scripted run cannot pick which account to use, so it cannot get past the login window. I want a command-line option, `--account NICK`, that fills the account box at start-up. With a screenshot directory also given, the run should go on and log in.

Today the CommandLine struct in this header has fields for headless, data dir, platform, screenshot dir and an error string. Nothing in it names an account, so the parser has nowhere to put one. I am adding an `account` string next to `screenshotDir`. In the app source, ParseCommandLine reads `--account` with the same `value(a)` helper as the other options. The startup observer sets the account combo box's edit text when the account dialog first shows. In a screenshot run it also clicks the login button after the picture is taken. An empty account means the box is left alone and nothing is clicked, so existing runs keep their behaviour.

While I am in the struct I am rewording the field comments so each one says what the option does, and dropping `<optional>`. No field in this header appears to use it; I should build to confirm nothing else relied on it coming through here. Tests should check that `--account NICK` lands in `line.account`, that leaving it out leaves the field empty, and that a missing value sets `error` the way it does for the other options.